When an embedded file is extracted and the run is broken off partway (a break or a kill rather than an orderly fatal end), an unfinished scratch file can stay beside the target. The target should only ever be the old file or the complete new one, with no leftovers.

Today ExtractEmbeddedFile picks a free name beside the target with FreeNameBeside and writes the new contents there. It then sets the DOS stamp, syncs, closes, and finally calls ReplaceFile to swap it into place. A fatal end cleans the unfinished file up, but a break skips that cleanup. The file already carries its name in the directory while it is being written, so the half-written file stays behind.

I want the file to have no name until it is complete and durable. After SyncFile succeeds, NamePendingFile links it under the free name, and only then come CloseFile and ReplaceFile. Naming has to come after the sync, so a named file is always whole. It also has to come before the close, since an unnamed file probably disappears once closed. A failure at naming goes to the same kWritingEmbeddedFailed fatal message as the other steps.

The place where this file is opened probably has to create it unnamed, or pending, and that still needs a look. So does what NamePendingFile does if something takes the free name in the meantime; it should fail rather than overwrite, which presumably relies on the file layer. The header comment needs rewording to match.

Tests should pin down three things. A completed extraction leaves the target with the new contents and stamp. An interrupted one leaves only the old target and no extra entry. A naming failure reports the fatal message.